Menus built from the menu model are rebuilt far more often than they need to be. Any change to a menu's items throws away and recreates a window's whole menu bar, and every popup call builds a fresh menu that is destroyed once it closes. Toggling a check item also leaves other open menus showing the same item with a stale tick. A change to one item should touch only that item's widgets. A popup menu should be reused when it is shown again, moving to the new spot. A check item's state should stay the same in every bar and popup that shows it.

Today `changed` loops over `window_menus_`. For each window whose menu contains the changed holder, it calls `build_menu_bar` and hands the result to `set_menu_bar`, so one added or removed item replaces every widget in that bar. `updated` patches single items through `widgets_`, but that registry covers only window menus. Popups come from `build_popup_menu` with no registry at all. They are attached to the web view, and a "deactivate" handler destroys them on idle. `close_popup` destroys whatever popup was open before a new one goes up. On the other side, `on_activate` writes the new check state into the node and then either runs a predefined action or emits to the page. Nothing tells the other widgets of that node, so a check item toggled in a popup leaves the bar's copy out of date, and the reverse.

The cause is that building widgets, knowing what each item does when chosen, and tracking which widgets show which node are all tangled into one-shot build functions that take `App&` and a window label. I want to pull these apart. Activation becomes a shared `MenuActivate` callback, made in `activation(app, label)`. For a check item it first calls `updated(node)` and then calls `run_menu_item`. Each item's `Activation` keeps only that callback and a weak node. A window's bar becomes a long-lived `MenuTree` held in `bars_`, one per label. When the model changes it can `sync` and create, move or destroy just the widgets that changed.

An easier route would be to keep rebuilding bars and only register popups with `MenuWidgets`. That still closes an open bar menu under the user and loses its keyboard position on every item change, so I'd rather reconcile the tree. In `changed`, if the window's bar exists, is not `gone()` and still has the window's menu as its root, I sync it. Otherwise, when the window's menu contains the holder, I build a fresh tree on a new `gtk_menu_bar_new()` and set it. That covers a window that has been given a different menu. A null slot created by `bars_[label]` for an unrelated window is harmless, because `updated` skips null entries.

Popups move into `PopupMenus`, keyed by menu node and window label. Each one is built lazily with a factory for its activation and then kept. Since the widget now lives on, the deactivate-and-destroy handler goes away. `popup` checks for a missing surface before touching any widget, so no cleanup is needed when it throws. If a different popup is still visible, I pop it down, keeping the one-at-a-time rule. If the menu is attached to a view other than this window's, I detach it and attach it here. `watch_popup` replaces `close_popup` and now only maintains the weak pointer, and the destructor uses it to drop that pointer. I still call `buildable` on the node before popping up, to keep its checks.

The activation closure captures `this` and `&app`, so widgets must not outlive the plugin. When a page goes away, `on_page_gone` makes `popups_` forget that label, so popups are not left holding a dead window's label. `updated` now walks every bar and `popups_`. Whether `PopupMenus` syncs a cached menu against model changes before showing it still needs a look. The item builder in the other file becomes `new_item_widget`, which takes the shared callback and no longer builds submenus itself, and `run_menu_item` takes over the old predefined-or-emit logic.

A test should check the following. Adding or removing one item leaves the other item widgets in a bar as the same objects. Toggling a check in a popup updates the bar's check item, and the reverse. Popping the same menu twice reuses one widget at the new position. Popping it in another window reattaches it there. A second popup closes the first. Popping up in a window not yet on screen fails with the existing message, and closing a page drops its cached popups.